The seven indicators (dck, dvo, vs1, nvr, vkt, vea, rps) are spelled out by hand in many places: the reference-file key lists, the parsers for sample municipalities and weights, the weight check, the similarity arithmetic and the model's own fixed-size arrays. The model header also carries the verdict and its assessment texts, which are a separate concern. Adding, renaming or reordering an indicator means hunting down each copy and keeping them in step. The indicators should be described in one place, and everything else should follow from it, while files, reports and messages stay exactly as they are.

Right now the model header declares TZevraVerdict, its AssessmentKey, AssessmentMarkup, AssessmentHtml and WaterWarningHtml next to TZevraModel. Inside the model, TSampleKey holds its deciles as a std::array<std::int32_t, 7>, and FIndicatorDistributions is an array of 7 initialised with seven literal -1s. Elsewhere, TDecils, TWeights, BandOf and WeightedSum live in the sensitivity header. kSampMuniKeys and kOWeightsKeys list the codes literally. SetSampleMunicipality and SetWeight build local pointer tables, and CheckWeights pairs each code with its field by hand. So the count and the order of the indicators are repeated in many places.

I want one table of indicators, carrying each one's code, its weight field, its sample-decil field and its boundary range, and everything else derived from it. The parsers then use member pointers from that table instead of local pointer arrays. The key arrays are built at compile time from the codes, with named positions for the first decil key and for "Obyvatelstvo". The Obyvatelstvo key still has to work as a case label in SetSampleMunicipality, and it can't collide with cases 0 to 4. The similarity share goes through a single term and scale, so the rank and its breakdown can't drift apart. The verdict and its texts move to their own header, which the model header includes, so existing callers still see them. In the model, the decil array becomes TDecils. A brace list of -1s won't follow a changed count, so the distribution array is filled from a small static helper.

Tests should pin down that the generated key arrays equal the old literal order, so existing files still parse. They should also check that each sample decil and weight lands in the right field, that CheckWeights still names the offending code, and that the similarity contributions still add up to the rank the list shows. Other users of the moved declarations probably need an include checked.